The watcher model test only drives the probe through its ordinary source. The fanotify source, which names the programs behind changes, gets no check that its reports, replayed onto the tree, still give the tree as it is. I want the same model test built a second time against the probe in its programs mode. It should skip cleanly when not run as root, and it should leave out unreadable-folder steps, since root reads everything. A handful of sequences where the kernel merges or reorders queued events should also become fixed rows, so both sources stay pinned on them.

Today the test class builds its peer in two places, `check` and the seeded-run loop, and both call `probePeer(WATCH_PROBE, m_runAs)`. `initTestCase` decides `m_runAs`. When running as root with `setpriv` available, it drops the probe to nobody (65534), so a folder with mode 000 really is unreadable and the lock verbs mean something. Nothing here runs the probe with `--programs`, so the fanotify path is untested by the model.

I don't want a second copy of this file. I'd rather compile it twice and have the second build define QUIVEREL_TEST_PROGRAMS. A `constexpr bool NamePrograms` taken from the macro keeps the branches as ordinary C++ instead of scattered `#ifdef`s, so both variants stay type-checked in every build. A small `peer()` helper then picks between `probeProgramsPeer(WATCH_PROBE)` and the existing `probePeer(WATCH_PROBE, m_runAs)`. Both call sites use the helper, so the two places cannot drift apart. I'm assuming `probeProgramsPeer` exists or gets added in the model run code next to `probePeer`. That still needs a look, and the build system needs the second target with the define.

In programs mode, fanotify's filesystem marks need root. So `initTestCase` should `QSKIP` when `geteuid()` isn't 0, and should not drop privileges. Because the probe then runs as root, mode 000 folders are readable, and lock/unlock steps would make the model's expectation wrong. Setting `m_generator.without` to Lock and Unlock keeps random sequences free of them, and I return early so the setpriv logic is skipped. The named rows that use `lock` are a separate edge case. The generator exclusion doesn't touch them, so in the programs build those rows probably need their own skip. I should check how the data-driven rows are filtered, perhaps against `m_generator.without`.

The new fixed rows cover the orderings that seem hardest for a queued event source. The first group is renames merged into an earlier rename of the same entry while names are still queued: an entry renamed away, back and away again, and an entry exchanged and then renamed over and back. The second group is an entry's removal merged into its creation, ahead of what happened to it in between: a new file exchanged twice and then removed, a new folder removed before its parent is exchanged, and a new file inside an exchanged folder removed along with its subtree. The third group is changes inside a folder moved in from outside before it gets listed, which should already be in its listing: renames inside it, an exchange inside it, the folder renamed and then removed together with a new file, and one of its entries exchanged with an outside file.

These rows run in both builds, which is the point. Each should reach an exact verdict, or at worst a stuck one with no problem, for the ordinary source and for fanotify alike. I want them written so they reproduce without depending on a seed.

For verification, I'd run the default build and confirm the existing rows and seeds still pass with the unchanged runAs path. I'd run the programs build as root and confirm it passes. As a normal user it should skip rather than fail.